The edge half of the two-generator group test is written twice in the AVX-512 scoring code. The block-score path folds its comparison mask one way, through the shared mask helper. The per-move entry step folds it another way, with a rotate and a separate lane-bit constant kept only for that purpose. The two agree today, but nothing ties them together, so an edit to one can quietly diverge from the other. I want a single definition of the edge test used by both paths, with scores unchanged and no slowdown in the entry loop.

Right now scoreFromBlockGather compares the block gather with constants.twoGenEdgeCentres and hands the mask to twoGenEdgesPassFromMask. That helper checks that bits 22 to 28, OR'd with bits 54 to 60, are all set. Further down, twoGenEdgesPass repeats the comparison itself, ORs the mask with std::rotr(mask, 32), and checks it against kTwoGenEdgeLaneBits (0x7F shifted by 22). That reads the same lanes, so the two are equivalent, but it is a second formulation of the same fact. It sits after scoreFromBlockGather, which is probably why the block path never used it. It also returns a std::uint8_t rather than a bool.

I'll make twoGenEdgesPass the single entry point: a bool that does the comparison and defers to twoGenEdgesPassFromMask. I'll move it above scoreFromBlockGather so that function can call it. I'm keeping the mask helper rather than the rotate form because it is constexpr and needs no AVX-512, so it is probably what tests and other code check against. The rotate form is the one that needed its own constant. Once it goes, kTwoGenEdgeLaneBits has no users and comes out of the other file. I should grep for any other users before deleting it.

The catch is recordEntryStep. It ORs the result into the `edgesPassed` byte. That byte should stay a std::uint8_t, because the loop is said to have measured about a third slower when this flag was a bool. So the accumulator stays a byte, the bool result is turned into 1 or 0 explicitly, and the OR is cast back. I'll write the reason next to the parameter so nobody "tidies" it into a bool later. The comment that says the fold is done in general-purpose registers still applies, since the mask helper works on a plain 64-bit integer.

Tests should pin down that the entry and block scores are the same as before across varied cubes. That includes cases where only one half of an edge's lanes matches, where the low half passes and the high half doesn't, and the reverse. The edgesPassed flag should come out the same, so the corner-half recheck still runs in exactly the cases it did before. A direct check that twoGenEdgesPassFromMask holds exactly when all seven lane pairs have a match would also lock in the one remaining definition.